Opening something that is not a regular file for writing, such as a FIFO, device, socket or folder, can block, fail partway, or have the entry replaced by a new file. It should be refused before anything is written, with a clear reason, and left exactly as it was.

The file-system contract tests already check that reading refuses what is no regular file. I want the same promise for writing, in both WriteMode::kTruncate and WriteMode::kReplaceWhenComplete. The mode comment in the header now states this promise: a target that exists and is no regular file is refused before anything is written. A folder gives EISDIR. Anything else gives EINVAL, with text that names what it is. In truncate mode, opening a FIFO would likely block. In replace mode, a new file would probably be renamed over the pipe. Either way, the write goes wrong.

The contract test makes a FIFO through the backend, guarded by NEEDS(kLinksAndFifos). For each mode it checks three things: the open fails, the code is EINVAL, and the text is exactly "Not a regular file (it is a FIFO); it was left as it is". It then confirms the pipe is still no readable file, so nothing replaced it. Folders, sockets, devices and links are covered by the SaveErrorLog and CLI tests. Each backend's OpenForWriting still needs a look so that it checks the type before creating or truncating anything.